The C++ sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one space in others. Wrapped calls and signatures are aligned under the opening parenthesis in some places and indented in others. Long boolean and string expressions break after the operator. We want the whole tree in one consistent style, so formatting noise stops cluttering reviews and nobody has to guess the house style. Behaviour must not change.

In the disassembler file the code already works. `interrupt_ending_at` wraps its parameter list by aligning the continuation under the opening parenthesis. The `raises` expression breaks with `&&` and `||` at the end of each line. The padding comment in `after_rdtsc` is preceded by two spaces. Other files do the same thing in different ways: `Region` initialisers, `lower_bound` calls, `case` labels packed onto one line, and an include order with `unistd.h` ahead of `unicorn`. Each hand-written choice is reasonable on its own, but together they don't agree. I want one rule applied everywhere, probably by a formatter config run over every file rather than by hand-fixing a few spots, because hand fixes drift again.

The chosen style puts one space before trailing comments. When a call or signature is too long, it breaks right after the opening parenthesis and indents the continuation. Binary operators lead the continuation line. Includes are sorted. I apply it to this file and to the memory, ELF, loader and X test sources alike. Only whitespace, line breaks and include order may move. Reordering `unistd.h` after the unicorn header needs a quick check that neither depends on the other's order. There is nothing new to test. The existing suite, plus a clean build, should pass unchanged and confirm that behaviour is identical.